The register tab (TabSheet2) of the main form is missing. The form opens the patient, day and hour tables and the two count/sum queries, but nothing shows them. A user needs to see the patients, each patient's daily diuresis with a chart, and the current day's hourly diuresis with its chart and running sum, plus the patient count. Every store or delete should ask for confirmation first. A refused store should keep what was typed. The count and sum should follow changes. Closing the window should not silently lose rows that are typed but not stored.

The form already builds the criteria page, the working page, the infusion calculator on TabSheet1 and the About tab. createDataComponents opens ADOTable1, ADOTable2 and ADOTable3 and the two queries ADOQuery1 and ADOQuery2, but no widget on the register tab is bound to them. The data layer works. What is missing is the tab itself and the record behaviour around it. The close query today only calls FormCloseQuery and pays no attention to open edits.

I am adding a buildRegisterTab step beside the other build functions and calling it between buildInfusionTab and buildAboutTab. The header gets the layout the tab needs. Panel5 holds a splitter, LMD2PaneSplitCtrl1. On its left is GroupBox3 "Больной", with DBGrid1, DBNavigator1 and a footer, Panel13, holding Label28 "Больных" and LMDDBLEDLabel2, which shows the patient count. On the right, GroupBox1 "Суточный диурез" holds cxGrid1, DBNavigator2 and DBChart1 for the days. GroupBox2 "Почасовой диурез" holds cxGrid2, DBNavigator3, a footer Panel12 with Label27 "Сумма (мл)" and LMDDBLEDLabel1 for the day's hourly sum, DBChart2, and LMDDBSimpleLabel1, which names the day over that chart. I keep the member names close to the form's existing naming, so the tab's members read the same way as the rest of the class. All of these are raw pointers defaulting to nullptr, parented into the widget tree. That matches the existing members. QGroupBox and QSplitter, the DB widget classes and DataSet need forward declarations.

I wire the record handlers as plain member functions taking a DataSet reference, assigned through lambdas to the tables' beforePost, beforeDelete, afterPost and afterDelete hooks. This keeps the handlers where the rest of the form's event methods live, rather than in anonymous lambdas. Before a post, askStore runs with RefusedStore::Kept, so a refusal keeps the row in editing with what was typed and stops whatever triggered the store. Before a delete, askDelete runs. After a post or delete on ADOTable1 I reopen ADOQuery1, so the patient count follows. After a post or delete on ADOTable3 I reopen ADOQuery2, so the day's sum follows. ADOTable2 has no after hooks, because neither aggregate depends on it. DBGrid1CellClick and cxGrid1MouseEnter are declared for the grids. Their bodies still need checking against what the grids should do on click and on entry.

The close query should first run FormCloseQuery. Only if that still allows closing should it call finishEditsBeforeClosing, with the tables ordered ADOTable3, ADOTable2, ADOTable1, so child rows are stored before their parents are touched. Refusing one of those stores has to keep the window open. That is why the result assigns canClose and is not ignored.

One edge case is a row stored under no patient or day at all. The database should refuse a NULL IDN in SUT and a NULL IDT in VREMIA, just as it refuses a missing parent. The startup test's orphan-row cases gain those two inserts. Its comment now reads "or under none".

Tests should check several things. The tab builds with every widget parented and bound. A refused store leaves the table in edit state with the typed values. A refused delete keeps the row. The count and sum change after a post or delete on the right table. Closing with a pending edit prompts, and a refusal keeps the form open.